A command-line build of a funnel file draws a new plugin identifier and page tokens when the file has none, and it writes them back into the file only after the archive is already published. If that write-back fails, the archive is out with an identifier the file does not record. The build only warns, and the next build makes a different plugin at different page addresses. Two builds of the same file can also run at once, each drawing its own identifier. The file should always end up recording what a published archive uses. If that cannot be guaranteed, the file should not be built.

Today `build` reads the funnel file, parses it, and calls `builder.Build(funnel, details, &tokens)` with tokens starting from `content.tokens`. It then moves the archive into the output folder and prints it. Only after all that does it check whether the identifier was empty or the tokens changed, and then it calls `FunnelFile::WriteFile`. A failed write only prints a "Warning" and the function still returns true. So the published archive and the file can disagree, and the user learns this only from a warning. Nothing keeps two concurrent builds of one file apart either. Both would see an empty identifier, both would draw one, and the file would keep only the last.

I'll fix the ordering in three steps. First, take a lock on the funnel file before reading it, so that no build starts from a file another build is about to complete. `FunnelFileLock` tries once without waiting. If it reports `isBusy`, I print its problem and return false. If the lock can't be held for some other reason, the build still goes on, but any build that would need to write back is refused, because `lock.problem()` becomes the reason.

Second, work out the tokens up front with `AssignTokens(funnel.PresentSlots(), content.tokens, tools)` instead of letting the builder fill them in. That tells me before building whether the file will need writing. If a write is needed, I check `FunnelFile::WriteProblem(funnelPath)` while the lock is held and refuse the build early, with a message that the next build would otherwise make another plugin. That is better than building and then failing.

Third, the actual write. I could write the file before building, but then a failed build would leave a file naming a plugin that was never made. Writing after the move is the current bug. So I'm handing the builder a publish callback, `keepInFile`, which runs once the archive is complete and before it replaces the old one. It receives the tokens actually used. It skips the write when nothing changed, and throws a `BuildError` of kind `PathFileAccess` when the write fails, so the existing catch reports it. The builder has to support this: `Build` must take the callback, call it at that point, and on a throw keep the earlier archive, remove the temporary one and leave the caller's tokens untouched. The usage text needs updating to say the file is written back before the archive is put in place, and that a file which can't be written back is not built. The old warning block goes away.

Edge cases: a file that already has an identifier and complete tokens needs no write, so a read-only file still builds. The lock is taken before reading so the check-then-act is covered. The window's save path should take the same lock, so a save waits for a build. `moveArchive` into an output folder still runs after publishing, so a failure there happens after the file already records the identifier. That is acceptable, since the file stays consistent with what will be built next.

Tests should pin down that the callback sees exactly the tokens the plugin was built with. When the callback throws, the earlier archive must be byte-identical, the tokens the caller passed must stay default, and no temporary leftovers may remain in the output folder. A separate check should cover saving while a build holds the lock.